Saving a record rewrites every one of its fields, even when only one field changed. Each save also builds its SQL again from scratch. That is wasted work for small, frequent edits, and it can overwrite columns that were never touched. Updates should write only the fields that actually changed since the last save, and repeated saves of the same shape should be cheap.

Right now `StoreFile::write` takes a list of `Change` entries, each carrying its kind, id, full `values` map and, for assets, the related `bookmark`. An update therefore writes the whole record. The store has no idea what changed, because the context never tells it. The context can work this out: the record has both `values()` and `committedValues()`. So the context should compare the two and pass the differing keys on the change. Keys that differ in value count, and so do keys present before but missing now. The `bookmark` relation is removed from `values` before the change is sent, so the context probably needs a separate check for it, reported as "bookmark".

The field on `Change` gets a default of empty. That keeps other places that build a change valid, and empty means "every field", the safe fallback. I'll also keep prepared statements per connection, keyed by SQL text, in an `unordered_map`. Then one change is one prepared statement and SQLite skips parsing and planning. The map uses `QString` as its key, so I need to check that a hash for it is available in this Qt version. The cached queries must be dropped before the connection is removed.

Tests should cover these cases:
- An update touching one field leaves the other columns alone, even if they were changed behind the store's back.
- An empty key list still writes every field.
- A bookmark-only change updates only the relation.